When a USB device is plugged in but cannot be opened, the tool only says "No USB devices found or available", or gives a bare open error status with a guess about another application. The user has no idea why. When the USB layer knows the real reason, it should be logged and shown in those dialogs. Separately, a device can leave unread bytes queued from an earlier exchange, and these corrupt the next command's reply. There needs to be a way to empty the receive side reliably before talking to the device again.

Today `enumerateDevices` probes each listed device with an open and close. A device that fails the probe is just not counted as available, and nothing records why. `openUsbLink` then loops on a Retry/Cancel box with the fixed text "No USB devices found or available". If the real `SI_Open` later fails, it shows a snprintf'd "USB open error status %d" with a generic hint about another application. The USB layer under the SI_ calls (`usbx`) can report the last open failure through `usbx::lastOpenError()`, but this file never asks for it, so the one useful piece of information is lost.

I'll keep a file-level `openFailures` string and clear it at the start of each enumeration, so a Retry never shows reasons from an earlier pass. When a probe fails and `lastOpenError()` is non-empty, I log the reason at error level and append it on its own line. Each entry starts with a newline, so adding one more newline after the box's fixed text when the string is non-empty leaves a blank line between the text and the reasons. When it is empty, the box text stays exactly as it is now. The final open error box gets the same treatment: the status text, then a blank line, then the reason, or the old text alone if the layer has nothing to say. I use `std::string` concatenation here, so `messageBox` must accept a `std::string`, or something it converts to. I still need to check that signature.

For stale input I want two levels. `usbDiscardPending` empties what is queued right now. It asks `SI_CheckRXQueue` how much is waiting, reads at most 256 bytes into a stack sink, and repeats. It stops on a null handle, a failed queue check, an empty queue, or a read that returns nothing. I cap it at 16 rounds so a device that keeps sending cannot pin it. Anything longer is left to the outer drain, which has its own time limit. It logs the dropped count at debug level and returns it.

A single discard is not enough, because bytes can still be in flight. `usbDrain` calls the discard in a loop on `steady_clock` with a 1 ms sleep between rounds. Whenever bytes arrive it resets a last-byte timestamp. It stops when the line has been quiet for `usbDrainQuietMs`, or when `usbDrainLimitMs` has passed since the start, whichever comes first. Those two constants are probably declared in this file's header with the other USB declarations, and that still needs adding. The new functions need declarations there too, and callers still need to be wired in wherever a fresh exchange begins. I'd rather drain than reuse `usbFlush`, which only calls `SI_FlushBuffers` once and gives no count and no wait for late bytes.

Includes: `<algorithm>` for `std::min`, `<chrono>` and `<thread>` for the timing, `<string>`, and the `usbx` device header that provides `lastOpenError`.

A test should check several things. The no-devices box text is unchanged when no reasons exist and carries each reason on its own line when they do. `openFailures` resets between retries. The open-failure box appends the reason only when one exists. The discard stops after 16 rounds against a source that never empties. The drain returns once the line is quiet for the quiet period, and never runs much past the overall limit, even under continuous input.